The HTTP server's tuning constants (connection caps, timeouts, upload and buffer sizes) sit under a bare `limits` name nested inside `ws::http`, so callers write `ws::http::limits::...`, and the name is too generic to tell whose limits they are. They should be reachable as `ws::http_limits`, with the same values and behaviour.

The `TcvxWebServer` settings take their defaults from `limits::`: `MaxConnections`, `StationConnections`, `MaxConnectionsPerAddress`, `ReceiveTimeout`, `RequestHeadDeadline`, `MaxUploadsTotal` and `ConnectionStackSize` for `ThreadStackSize`. `THTTPServer` defaults the same settings from the same place. It also reads `limits::` in the client thread (`RefusalLinger`, `SendTimeout`), in `DoStart` (`ListenLingerSeconds`, `ListenBacklog`), in the accept loop (`AcceptPoll`) and in `TRequestReader`'s buffer size. Once the constants live in `http_limits` under `ws`, every one of these references has to follow. So do the test programs and the connection-limit, upload and body-parser tests, plus `main`, which spells out `ws::http::limits::MaxConnections`.

I could leave a namespace alias `limits = ...` inside `ws::http` so the old spelling keeps compiling. But that keeps the generic name alive, and new code would drift back to it. A clean rename with no alias is better, and the compiler finds any reference I miss. Only names move, not values, so defaults, timeouts and the `DoStart` error text all stay the same. The connection-limit and upload tests, run against `http_limits`, are what should pin that down.